The fuzz harness runs each input through a complete analysis. Under the sanitized build that is very slow, so only a few inputs get exercised per second. Each fuzz input should end early, as though the user had asked it to stop, so that throughput stays high.

Right now LLVMFuzzerTestOneInput clears any leftover run.stp and then calls ITORVA with the guard values. That call runs the whole analysis. It aborts if the result is anything other than TORVA_OK. In the sanitized build solving one group costs about a hundred times more than in release, so most of the fuzzing time goes into deep solver work and not into variety of inputs. The run already checks for stop requests, at case starts and during Newton iterations. The simplest way to cut a run short is to make that existing stop path fire after a fixed number of polls. I set torva::g_stop_poll_countdown, declared through run/run.h, to 3 before the call and back to 0 after it. That way a later non-fuzz use, or the next input, never inherits a countdown.

Writing run.stp would use the same stop path, but it means a file write per input and it depends on when that file is read. A counter in memory is deterministic. A stop has to come back as TORVA_OK, or the abort check would fire on every input. I still need to confirm that in the run code, along with the decrement-and-stop logic behind the countdown. A test should pin down that a countdown of 3 ends the run as a stop request with TORVA_OK, and that a countdown of 0 means no limit.